When two counters start at the same moment against a database that lacks the SPEC_PUJCKY table, both can insert the default row ('N', 14), which leaves the table with two rows. The upgrade should leave exactly one row, however many counters start at once.

Right now the table is created and granted in one upgrade step. A separate step fills it, and that step counts as present once SPEC_PUJCKY has any rows. Two counters starting together can each run that count, see zero, and each run the INSERT, because nothing stops them. The TUpgradeStep struct already has a `filling` list that runs after a step's statements are committed. Its purpose is filling new columns, and the row belongs there as the filling of the creation step. I mean to make `filling` run only for the counter whose statements actually took effect, not for every counter that attempted them. If another counter loses the CREATE TABLE race, it should not fill. I still need to check that the step runner really enforces that, and then update the struct comment to match.

One edge case worries me. A database that already has the table but, for whatever reason, no row will now see the creation step as present, so no step inserts the row. I should check whether that state can occur in practice. A test should run two upgrades at the same time on a fresh database and assert that SPEC_PUJCKY holds exactly one row, ('N', 14).